The check that pictures drawn by the castle view and squad strip stay whole and apart names windows differently from the layout check, and gives "(no node)" for windows without a loadable part. Its faults should use the layout check's path names, and the scout report should be tested when fully loaded.

Right now the drawn-picture check builds each name from the window's loadable part with GetPath, or "(no node)" if it has none. The layout check names shown windows with its own PathOf(w, parent), built down the tree from the parent's path. So a fault from the picture check can't be matched with the layout check's name for the same window. The HorzLine rule detection also reads the last segment of that loadable-part name, so it depends on the same naming. I'll add a thin public WindowPath(w, parent) next to the other helpers and declare it in the header, rather than copying PathOf's logic into the picture check. Collect then passes each parent's path down, and keeps the window and its path together in a small struct.

While I'm here, the exception table's message-box entry repeats the "/(message box)" prefix as a literal. I'll make Exception::path a std::string so that entry can be built from kMessageBox, and then the two can't drift apart. The scout report test should fill everything: three-digit squad counts, and a castle that is the capital with a moat, fortified walls, four catapults and every building. It should show the dialog and expect its pictures to be apart before the screenshot is checked.